If the archive given for unzipping is a FIFO, extraction blocks indefinitely waiting for a writer that may never come. The same happens wherever archives or models are opened for reading. Anything that is not a regular file should fail straight away, as an unopenable input, without hanging the run.

ExtractFrom opens x.archive_path with a plain std::fopen in "rb" mode. On a FIFO, that open blocks until some process opens the other end. A folder or a device can also get through and only fail later, in odd ways. The fix is not local to this function: the driver helpers FirstEntryName, StartsAsArchive and CutShort open archives the same way, and the model loader does too. So I want one shared platform helper, OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot stall, checks S_ISREG with fstat, clears O_NONBLOCK again and hands back a FILE*. For anything else it returns nullptr with errno set to EINVAL. That covers a dangling link as well, by way of lstat after ENOENT.

In ExtractFrom the nullptr path already exists and fails with kUnzipCannotOpen, "cannot find input file". So a FIFO or a folder simply reads as an unopenable archive and needs no new message. The empty-path case stays as it is. Tests should point the extractor at a FIFO and at a directory and check that it returns promptly with kUnzipCannotOpen. A normal archive should still extract, which confirms that blocking mode is restored for reads.